When a format string's %c is given a text rather than a single character, it should print that text's first whole character as a reader sees it. It must never print half of an emoji or a letter stripped of its accent. Names and notes in any script should come out intact.

The formatter's %c probably takes the first UTF-16 unit, or at best the first code point, of a text argument. For "\U0001F600x" that gives a lone high surrogate. For "e\u0301z" it gives a bare "e" and loses the combining acute. The precision cut for %s already keeps whole characters, as the "%.3s" case shows. %c should follow the same grapheme rules. The cut and character helpers in the text code are being checked against Unicode's own break test. I want %c to use the same first-character logic rather than its own surrogate check. A surrogate check would fix the emoji but still split the e-acute, and it would split flags and skin-tone sequences too.

The existing QChar argument to %c, the euro sign in the Unicode case, should keep printing as it does now. I still need to check how an empty text argument behaves. The new test covers both failure modes in one format string. Each text is followed by another character, so the test also proves %c takes only the first cluster and not the whole text.